This test file defines its own helpers for building frames: hex bytes, appending a CRC-16, and function-03 read replies. Other test files need the same frames, and keeping private copies lets them drift apart. The frame-building helpers should live in one shared support place that every test can include, so all tests build replies the same way.

Right now this file defines Bytes, which turns a hex string with blanks into bytes through QByteArray::fromHex. It also defines two WithCrc overloads, which append the CRC via modbus::AppendCrc16, and ReadReply, which builds a slave's function-03 reply with big-endian values and a byte count of twice the value count. All of these are inline and local to this file. They have nothing to do with this file's window-specific helpers, such as Hex, which formats bytes the way the window renders them. So I'm moving the frame helpers into a new support header next to fake_port.h and module_values.h. This file then includes that header and keeps Hex and the Pieces metatype here.

The moved definitions must keep the same names, signatures and default slave of 1, so the call sites here compile unchanged. The crc16.h and hex_text.h includes may still be needed here for other uses, so I'll check before dropping anything. Some test helpers are also being reworked: RowOf is going away, ShownAfterRead now matches the row by box name inline, and pastedTextInEveryBox now walks the rows and looks up each row's box by name. Other tests that have their own copies of these frame helpers should probably switch to the shared header too, which still needs a look. The existing tests passing unchanged is the check that the moved helpers behave identically.